Building a sorted index over a large table is too slow. Every field is ordered with a single-threaded comparison sort. For text fields this goes chunk by chunk: it re-reads each text from the pool in an order that jumps around memory, and each run of equal prefixes is handled one after another. I want index sorting to be markedly faster on large inputs, ideally using both cores, while the resulting order stays exactly the same. Ascending and descending must both still work, nulls must keep their current place, and equal values must keep their original relative order.

Today `sortItems` is templated on `Descending`. For scalars it fills each `SortItem` with a key from `scalarKey` and a tie of `kNullTie` or 1, then runs `std::stable_sort`. That comparator orders by tie first and key second, and flips the direction for descending. For wide strings, `sortTextRuns` loads the 8-byte chunk at the current offset into key and tie and stable-sorts with `itemLess<Descending>`. It then recurses, one run at a time, into each run of equal (key, tie) whose tie is 10, meaning the text goes on past the chunk. All of this is O(n log n) comparisons on one thread. In the text case the pool lookups follow the previous pass's order, so they are scattered and mostly miss the cache.

My plan is to use an LSD radix sort on the fixed-width (key, tie) pair once a range is large enough, and keep `std::stable_sort` below a threshold where the fixed cost of the passes isn't worth it. A radix sort wants one direction. So instead of a descending comparator I fold the direction into the data. I complement the key and, for the tie, subtract it from a limit no lower than any tie value: 11 for texts, and 1 for scalars, whose ties are 0 or 1. An ascending stable sort on the complemented values then gives the descending order, and equal values still keep their input order, just as `stable_sort` does now. Nulls have key 0 and, going by the existing comment, tie 0. In descending they end up with the largest key and tie and so sort last, which matches what the old `>` comparators did. The scalar path orders tie-major and the text path key-major, so I pass a `tieMajor` flag. The radix sort then runs the tie digit either as its last pass or as its first pass. I use 16-bit digits: four for the key and one for the tie, which fits because ties are small. I count every digit's histogram in a single scan and skip any pass where one bucket holds all n items. That helps a lot for text chunks with common prefixes and for narrow scalar ranges.

For texts, the "goes on" marker has to follow the complement as well, becoming `kTieLimit - 10` when descending. Otherwise runs would never be split further. While filling keys I prefetch the text a few items ahead, because the item order there is the previous pass's sorted order. This needs a cheap way to get the text pointer from the field, and I still need to check that `textViewAt` and the `prefetch` helper exist or add them.

After the first chunk, the runs left over are disjoint, so they can be sorted independently. I split the chunk step out of the recursion so it returns its runs. I sort those runs largest first and hand them to `parallelFor`, so the biggest pieces start early and the load balances across both cores. One scratch buffer the size of the whole input is shared. Each task touches only its own index range of both `items` and `scratch`, so they don't collide. Deeper recursion inside a run stays serial. That is simpler, and the first split should already give enough parallelism.

The edge cases I'm watching are these. Empty input never reaches the radix sort, because the threshold guards it. A range that is entirely nulls hits the skip-every-pass case and copies nothing. If the last executed pass leaves the data in scratch, it has to be copied back. A tie must stay below 2^16 to serve as a bucket index.

Tests should compare `sortSlots` against a simple reference order in both directions. The cases should include nulls, sizes on both sides of the radix threshold, duplicate values (checking that `ownOrder` order is kept among equals), texts that share long prefixes, texts whose lengths are exact multiples of 8 next to longer ones, and scalars whose keys agree in their high bits.